The authoring guide quotes item UseCode examples, but nothing checks them. The book checker and the game's interpreter read these codes separately, so a documented example could be flagged by one, misread by the other, or rejected by both without anyone noticing. I want every UseCode example in the guide to be accepted by both the checker and the interpreter, as the quoted battle codes already are. Common malformed UseCodes should be refused by both. Information Codes that carry an attack modifier need the same check. Then the guide, the checker and the game cannot drift apart.

The example tests already walk the quoted codes of the authoring document for battles. They compare what the checker prints with whether the interpreter accepts the code, using checkBattle and battleAccepted. UseCodes have no such pairing. CheckItemUseCode checks them by hand through useGroup and battleItemCode, with literal positions and character sets. The interpreter spots battle codes with starts_with("CU") and similar calls, and AttackModifierOf tests code[0] and code[1] by hand. These are three separate readings of one format, and no test holds them together.

I mean to describe the UseCode format once, as a grammar with its own code families for an item's UseCode and an information's Code. The checker, the battle math and the battle loop can then all read from it. That is more work than adding tests around the current hand-written checks. It removes the cause of disagreement rather than just catching it. The checker drops useGroup and battleItemCode, finds the form, and runs the shared field checks. It keeps the warnings for a battle code of unknown kind and for a length other than one or two groups of six. The grammar tests then need cursor cases for the new families. A selector that only asks the code to reach a position must not trip the probe that indexes chars[0].

In the example test I need two helpers. checkUseCode returns the described diagnostics for a UseCode, or for an information Code when asked, using the matching field name. useCodeAccepted sends the code to wherever the game really reads it. "A" codes go to usableItemGroups and "K" codes to modifierGroups. "CT" goes to AttackModifierOf, "CU" to CsataTargyEllenorzesA2, and "CF" to CsataTargyEllenorzesB2. "CV" and "CN" go through a lost or won round. A BookCodeError counts as refusal. I push dice that all show 5 so that die-driven forms resolve the same way every run.

The lost or won round needs setup. The code has to be on an equipped item, and the store keeps the first record of a number. So each call inserts a fresh item numbered past kRecords plus the current store size. Otherwise a later example would silently reuse an earlier code. I also reset the battle state, pick monster 1 as the opponent, and give both sides 20 Stamina so the round can be resolved. Then I call ForduloVesztes for "V" or ForduloNyeres for "N".

The positive test filters quoted examples whose field is UseCode. It expects an empty checker result and acceptance from the interpreter. For "CT" examples it also expects the information checker to accept them, since information carries the attack modifier as items do. It asserts that at least one example was seen, so an empty match cannot pass.

The negative test pins down near-misses that both sides must refuse. A02+0 is a group cut short, A0X+04 has a letter in a number, and A02+04A03+0 has a truncated second group. K01+FA has a letter where the amount digit belongs. CT+A has a letter as its modifier, and CU is a bare test code. CVD+1A6 has a letter in its die values, CND-2 has a die form without its digits, and CFN1DA6 has a letter in its die value. It also checks that CT+A is refused as an information Code. The dice-driven cases matter most, because that is where the hand-written checks and the interpreter's position reads would most likely drift.